The application-server connection reports its errors in hard-coded Portuguese. These are the invalid port, the missing server, no answer, a bad reply and a dropped connection, and none of them can be translated, so a non-Portuguese build still shows them in Portuguese. WebURL and WebPort also open the host's INI file again on every call, even though the host already reads its configuration at startup. I want these messages to go through the normal Qt translation machinery. I also want the server address and port to come from the configuration the host has already loaded, so every part of the application sees the same values.

Today TNetConnection::SetConnected builds its failure texts with QStringLiteral. The texts cover a port outside 1..65535, an empty host, the "Servidor de aplicação %1 (%2): %3" wrapper, "sem resposta.", "resposta inválida." and the closed-connection message. lupdate never sees literals like these, and no translator can replace them at runtime. Separately, WebURL and WebPort each build a QSettings on TApplication::configFile() and read AppServer/Host (default 127.0.0.1) and AppServer/Port (default 8211). So every call touches the disk, and these lookups are a second reader of the same file, apart from whatever the host reads.

For the messages, I'll wrap each one in QCoreApplication::translate with the context "TNetConnection". Calling tr() is an option, since the class is probably a QObject given the connect calls on this. But several texts are built inside lambdas and helpers, and PagedRowsModel is getting the same treatment with an explicit context. Using translate everywhere keeps the style uniform and doesn't depend on Q_OBJECT being present. The Portuguese stays as the source text. With no translator installed, translate returns the source unchanged, so nothing visible changes for current users. arg() has to be applied after translate, so a translator can move %1, %2 and %3 around, and the three-argument arg on the wrapper must keep working. Two texts stay as they are and should not be wrapped: a server "ERR" payload is the server's own text, and socket->errorString() is already translated by Qt.

For the settings, TApplication is moving to hold a HostSettings that is read once, either through setConfigFile or handed in through setSettings. The local helper then returns app->settings(), or a default-constructed HostSettings when there is no TApplication instance. WebURL and WebPort simply return appServerHost and appServerPort. This drops the QSettings include from this file, and QCoreApplication comes in for translate.

The behaviour I have to protect concerns the defaults. Before, with no application or no config file, WebURL gave "127.0.0.1" and WebPort gave 8211. Now those values come from HostSettings' default members and from how HostSettings::read fills missing keys. I still need to check both places and confirm they carry the same defaults. Otherwise an unconfigured host would silently get an empty host, which then hits the "não configurado" path, or port 0, which fails the range check. Another difference is that edits to the INI made while the program runs are no longer picked up until the settings are re-read. I think that's acceptable, since the host reads its configuration once by design.

Other code changes alongside this. The database settings helper in the host now takes the HostSettings rather than a file path. reportsDirectory and the busy-cursor helpers leave TApplication, so any callers of those need a look. Any remaining direct configFile() readers of AppServer keys should switch to settings() as well.

Tests should check the following. After setSettings with a chosen host and port, WebURL and WebPort return exactly those values. With no application instance they return the documented defaults. A connection attempt with port 0 or 70000, or with an empty host, still fails with the same Portuguese text when no translator is installed. With a test translator installed for context "TNetConnection", the failure reason comes back translated and the port number is still substituted.